The main-window activation benchmark no longer measures what users pay for. Activation now reads the library again only when it has changed, so repeated runs with no change in between time the cheap path, not a real read. The floor it compares against is also loose. It goes through Qt's SQL layer and the collator sort, so a ratio of 3 proves little. I want the benchmark to time a read after a real change and a return with nothing changed, each held to a tight bound, against a minimal floor. It should also fail if the floor's order differs from the list's.

Today `floorMicros` opens a Qt SQLite connection named "floor", runs `SELECT CmdID FROM Commands` through a forward-only `QSqlQuery`, and sorts the strings with `records::sortTestIds` and the test-ID collator. The activation timing calls `OpenTestDatabase` five times back to back, and the verdict at 100,000 tests allows activation up to three times that floor. Nothing checks that the floor and the window agree on the order, so the floor could be sorting differently and nobody would notice.

Two things make this wrong now. First, activation skips the reread when the library's change stamp is the same. On the server that is a counter table, and on SQLite probably some file-level check. So after the first call, the five timed activations mostly measure the "nothing changed" path, and the number mixes two very different costs. Second, the floor carries overhead the window may no longer have. The window's sort now works mostly from byte keys with a 64-bit head, and falls back to the collator only for IDs the keys cannot hold. Comparing against a floor that pays for `QVariant`, `QString` and collator keys hides how close activation really is to the minimum.

So I rebuild the floor on SQLite's C API. I prepare the statement, step it, and pass each `sqlite3_column_text` with its byte length straight into a byte-key sort that lives with the benchmark, in `FloorSort.h`. The floor then returns the sorted IDs as `std::string`s. I time the changed path by giving `bench::medianMicros` a per-run callback that writes to the file before each activation. That helper probably needs a new overload that runs the callback outside the timed part. I time the unchanged path separately, with no write in between. I prefer this to reopening the fixture for every run, because that would time window setup too.

The write is the subtle part. SQLite skips writing a row that is rewritten unchanged, so `SET x = x` would leave the stamp alone and quietly measure the cheap path again. Instead, `touch` appends '+' to `CommandDetail1` on rowid 1. It does this through its own read-write connection, like another process would, and closes that connection afterwards. It reports on stderr if the exec fails or `sqlite3_changes` is not 1, for example when there is no row 1. The floor's own connection is opened read-only, and it is the only SQLite handle the floor uses.

With a tighter floor the bounds change. A changed activation must stay within 1.3 times the floor at 100,000 tests. An unchanged one must cost under a tenth of the floor, because it should amount to one small stamp query. The per-size line now prints all three numbers, with the unchanged one at two decimals since it is small. The existing n log n scaling comparison stays as it is.

The order check is what keeps the floor honest. After the activations, I take the `TestIdListModel` from `lstTestIDs` and compare `model->ids()` with the floor's order using `bench::sameOrder`. If they differ, the program prints a message and returns 1. That means the model lookup moves up from the memory section, which then reuses the same pointer. A test of the behaviour itself belongs elsewhere. It should cover every kind of outside change, on both engines, with the screen matching a fresh read and rereads happening only when something actually changed.